When the sound server stops answering (a hung or paused PulseAudio), playing a sound freezes the whole program: the call blocks the caller's thread, the window stops repainting and can't be closed, and at exit the program can hang too. The synchronous player should never freeze the caller. A call should give up in silence a while after the sound's length, closing the window should still end it at once, and further calls should return quickly while the server stays stuck. Sound should come back once the server recovers, and the program should still exit cleanly with status 0.

Today playSync decodes the file, opens a sink on the default output device and runs a local event loop on the caller's own thread, excluding user input, until the sound ends or a guard of the sound's length plus guardMarginMs passes. The guard timer only helps while that loop keeps turning. When the server is stopped, the calls into the audio backend themselves probably block inside the caller's thread, so neither the guard nor quitting the loop can end the wait, and the event loop stands still. The player is moving to a worker thread that talks to the server, with the caller waiting through waitHoldingInput. These tests have to prove that design holds against a server that really stalls, not just a silent one.

run-audio-tests.sh already records a private null sink, so I can reproduce a stall with kill -STOP on that server. I'll use a small StoppedServer helper that reads ZANDOR_SERVER_PID, sends SIGSTOP, and sends SIGCONT on resume() or when it goes out of scope. A watchdog thread sends SIGCONT after 10 s. That way, if the player still freezes the caller, the test fails instead of hanging the run. A forGood mode leaves the server stopped when the helper goes out of scope, so I can cover exit while a worker is stuck. To measure "never freezes the caller", a Heartbeat helper ticks a 10 ms precise timer and records the longest gap between ticks. That is more direct than timing the call, because a call may rightly take about a second while the loop keeps running.

The main stalled case first plays a short tone so the player is connected, then stops the server. The first long tone must time out in silence: at least 0.8 s, under 5 s. A second long tone is ended after 200 ms through endHeldWaits and must return in under 0.5 s. A third must return in under 0.2 s, because by then the server holds every worker it may use, and piling up more threads would help nothing. Through all of it the event loop must not stand still for 1 s or more. After resume and a 500 ms pause, one short tone must be heard exactly once, starting after the resume and longer than 0.27 s. That pins down that nothing the abandoned calls queued leaks out late.

The existing stop test now ends the sound through endHeldWaits rather than player.stop(), because closing the window ends the held waits. The window code probably needs checking so that it ends them the same way. The init guard grows a third mode, "stalled", for the case that leaves the server stopped for good, since a stopped server would spoil every later case in the same run. run-audio-tests.sh has to provide that mode, export the server PID, and check the exit status.

The exit case matters because a worker stuck in a stopped server can't be joined. The player's destructor gives a worker workerEndMs to end and otherwise hands it off to be left to the process. QTEST_GUILESS_MAIN would simply return from main, and static teardown could then wait on that thread. So I'll write main by hand. It runs the tests in a scope that destroys the application and the test object, then returns through leaveProcess(code) from held_input_wait.h. That probably ends the process without tearing down the held threads, and it keeps the test status.

Edge cases: the watchdog must wake early and not send SIGCONT once the helper is done, so it waits on a condition variable with a done flag. resume() must stay harmless when there is no PID.